Picking the input format from a file's extension only knows .gpx, .mps and .plt, and everything else falls back to NMEA. FIT and IGC files should be recognised by their extensions. A gzip-compressed file such as "track.gpx.gz" should be treated as the format of its name without ".gz", so those inputs are read correctly and not misread as NMEA.

Today InputKindFromExtension tests the path against ".gpx", ".mps" and ".plt" through EndsWith. EndsWith always compares exactly four characters, folding case with FoldAscii against a lower-case ending. That works only because every extension so far is four characters long. A ".gz" suffix has three, so I make EndsWith take its size from WideLength(ending). Then any ending works, and a path shorter than the ending still returns false. ".fit" and ".igc" become two more checks ahead of the NMEA fallback.

For compressed files, rather than listing every ".xxx.gz" combination, I strip ".gz" once by shortening `length` by 3 and run the same checks on the shorter name. A bare "x.gz" then has nothing left to match and goes to NMEA. Reading through gzip, the kind names, sniffing and the readers are handled elsewhere. Tests should pin down that matching ignores case (".FIT", ".GZ"), that "a.igc.gz" gives IGC, that a very short path does not underflow, and that "a.gz" gives NMEA.